On a gross-income withholding voucher, the certificate panel hides the regime field but still shows its "Régimen" caption, which is a label with nothing beside it. The caption should appear only when the field does, so a VAT withholding shows the caption and a gross-income certificate shows neither.

In TCompro2Form the certificate panel m_pcert holds a "Régimen" QLabel that is created anonymously and added to the layout. layoutForType toggles m_EdRegim to be visible only for TTipCompro::VatWithholding. The label is not tracked anywhere, so it stays visible for GrossIncomeWithholding. I keep a pointer to the label and attach it to m_EdRegim as a "caption" property. layoutForType then reads that property and gives the caption the same visibility as the field, so the two always appear and disappear together. This avoids adding a member, and the link between field and caption stays next to the field.

Alongside this, the form now keeps its spare room below the rows through a row stretch, and FitToScreen now sizes the window to the screen's height. In the existing voucher test, at the point where the gross-income certificate layout is checked, I assert that no visible QLabel child of pcert reads "Régimen".